The path-translation code under platform/ pulls its logging from the common log writer, which gives the platform layer a dependency on common. Platform code should log through a facility inside the platform layer, so it can build and link without common. Logging behaviour should stay the same.

Right now this platform file includes "common/log_writer.h" only to use PLOG. I can see one call site, in ToHostPath: when ProfileWorkAllowed() is false and the resolved path lies InProfile, it logs that a profile path was refused and returns std::nullopt. That is the only reason the file reaches into common, and it reverses the layering, since platform sits below common. The fix is to include "platform/log_sink.h" and switch the call to PLATFORM_LOG, keeping the same format string and the WideToUtf8(windows_path) argument. Moving the whole logger into platform, or forward-declaring PLOG, would be heavier or more fragile than that.

I still need to check that the sink header actually provides PLATFORM_LOG with fmt-style "{}" formatting. I also need to check that something routes the sink to the real log writer at startup, or these messages get dropped. Other platform files that use PLOG probably need the same switch. A test should force the refusal branch and assert that the message still arrives.